The Qt app cannot run a sample list. The method run ignores start-enable requests, the sample-list method-complete signal and the stop-sample-list signal. Users need to run the samples in a list one after another, using the method run, from the sample list page.

Today run_cadenzor installs the run controller and at once calls set_data_system on the returned pointer, then throws the pointer away. The controller's enable_start override discards its argument, and nothing reacts when the method run finishes a method in a sample list or asks to stop the list. So the sample list page has no run behind it. I want a separate wiring step, install_sample_list_run, that builds the sample-list run from the main form, startup, run controller, sample list page and data system. For that, run_cadenzor has to keep the RunController pointer.

Rather than adding sample-list logic to RunController, I am exposing std::function hooks (on_enable_start, on_sample_list_method_complete, on_stop_sample_list) that the wiring fills in. I am also adding attach(), which stores the sample-list part in the controller so that it is destroyed before the MethodRun it relies on. Each hook is a no-op while it is empty. A test should check that enable_start, method-complete and stop reach the sample-list run. It should also check that teardown frees the attached part before run_.